A stored sale is described by several overlapping row types. The entry screens use one, the correction and report screens read back another, and the report reader hands out rows shaped for the workbook sheet. Each time a column of Tb_売上 changes, all of them have to be kept in step. The sales-report screen should work with the one sale record that the sales store now reads and writes. Its on-screen display, workbook output and CSV output should stay exactly as they are today.

Today the sales-report screen reads the browsed sale as an optional SaleRow and passes it to ShowSale. For the workbook, BookOutProc passes the report reader's next() straight into SheetRows<SalesDetailRow>, because next() already returns SalesDetailRow pointers. CsvOutProc walks the same SalesDetailRow pointers. With SaleRow folded into Sale, which gains key and stamp, SaleBrowser::read now returns Sale and ShowSale now takes Sale. The report reader probably yields Sale too, from the sales table columns. Both the display and the two exports on this screen therefore need to follow.

For the CSV, only the pointer type changes, since the fields it uses keep their names. For the workbook I could make SalesDetailSheet consume Sale directly. I prefer to leave the sheet's own row type alone and map each Sale into it inside the row callback. That keeps the sheet module independent of the sales store. The callback fills one SalesDetailRow that lives beside the call and returns its address, and it returns nullptr when the reader runs out. This relies on SheetRows using each row before it asks for the next one, which still needs a look.

The aggregate initialiser must follow SalesDetailRow's member order: date, maker, product, buyer, remarks, sellingPrice, listPrice, quantity, total. I need to check that against the struct, because swapping the two prices would compile silently. The screen now includes the sheet header itself rather than getting it through the reader's header. A test should confirm that the workbook rows, especially the two price columns, the row count and the CSV text match the output from before this change.